Several headers and sources in the pass framework do not match the project's formatting style. Examples are the RTTI selector macros for graph rewrites, matcher passes and model passes, the enable_if template heads on add_matcher and the Predicate operators, and the include order in the .cpp files. A formatter check over these files would report differences, and mixed hand-wrapping makes later reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, API or semantics, so that the formatting check passes and future diffs show only real edits.

The graph rewrite header wraps OPENVINO_GRAPH_REWRITE_RTTI by hand, opening the _OPENVINO_RTTI_BASE_SELECTOR call on the first line and pushing the arguments onto continuation lines. The two add_matcher overloads put the enable_if default template argument on a line of its own, with "= true" left hanging on the next line. A formatter lays these out differently. For the macro it breaks after _OPENVINO_RTTI_EXPAND( and keeps the selector arguments together, aligning the second continuation under them and moving the trailing backslashes out to one column. For the templates it breaks right after "template <" so the whole enable_if clause fits on one line. The matcher-pass and model-pass RTTI macros are also wrapped by hand, so they need the same treatment to stay consistent.

I am taking only the formatter's layout and not restructuring anything by hand, for example by pulling the selector into a helper macro. A hand rewrite would drift again the next time the formatter runs. It would also risk changing how the variadic macro expands. The argument order to _OPENVINO_RTTI_BASE_SELECTOR has to stay exactly __VA_ARGS__, then the WITH_TYPE_VERSION variant, then WITH_TYPE, because the selector probably picks a variant by counting arguments. Inside a macro, the one real hazard is a backslash continuation that is missing or has trailing whitespace after it, so I will check every continuation line. In the source files, the formatter's include sorting moves each file's own header to the top, followed by a blank line. That should be harmless as long as those headers are self-contained, which probably holds, but it still needs a build to confirm.

No new test is needed. The existing build and pass tests should still pass, and the formatter check should come back clean on these files. A test that declares passes with both the one-argument and two-argument forms of each RTTI macro would confirm that the macros still expand correctly.